The capture source stamps log records with the current datagram's capture time through the logger's shared state, and must clear it again on every way out. Reading a capture should not change logging state. The source should only hand out datagrams, which already carry their capture time.

Today `capture_source::next` calls `set_record_time(frame->time_ns)` before returning each datagram. It clears the time with `std::nullopt` when input runs out. `take` clears it before draining the rest of the capture, and the destructor clears it once more. So a reader of datagrams keeps a logging side effect in step across four places. Any exit path that misses a reset leaves a stale time on unrelated records. I could wrap this in a scoped guard, but that still ties the source to the logger. The datagram already has its capture time, so whoever writes records can use it directly.

I will remove every `set_record_time` call and the logger include. The destructor goes back to `= default`, and the header comment stops promising that records carry the time. Code that relied on timed records probably needs a look. A test should check that pulling datagrams, hitting the end of input, taking a destination and destroying the source never changes the logger's record time. It should also check that each datagram still has its capture time.